Sending and loading the channel list each carry their own copy of the same receiver FTP sequence: log on, change to the channel list folder, move the file, show progress, log off, and report failures. The two copies have already drifted apart. On success, sending hides the progress window before logging off while loading logs off first, and each has its own failure cleanup. I want one shared sequence so both directions behave the same and any later fix to the exchange lands in both. User-visible results must stay as they are: the same progress steps, error messages and return codes.

Right now `sendChannelList` and `loadChannelList` each build a `link::FtpClient` from the prompter and `timeout_`, step the progress bar to 10, 20, 50 and 100 with short pauses, and call `LogOn`, `Command(cwdCommand())` and `TransferFile(kRemoteName, temp, download)`. Each defines a local `fail` lambda that shows `ftp.LastReply()` as an error, logs off only if logon succeeded, hides the progress window and returns `kFailed`. The load version of `fail` also deletes the temp file. The send version does not. On success, send hides progress and then logs off, and load logs off and then hides progress.

The cause is plain duplication. The FTP steps are identical apart from the direction flag, so every difference between the two copies is accidental. Anyone touching the exchange has to edit both copies and keep them in step.

I'll add a private member, `transfer(temp, download)`, that runs the whole exchange and returns whether it succeeded. It always hides the progress window before returning. On failure it shows the last reply and logs off only if `LogOn` had succeeded, which I'll track with a `loggedOn` flag instead of passing it into a lambda. On success it logs off, moves to 100, pauses and hides. Showing the progress window stays with the callers, because each has its own title, and send only shows it after `writeChannelList` succeeds. I considered keeping a shared failure lambda or passing a cleanup callback into the helper. I decided against both, because what is really specific to each caller is what happens to the temp file afterwards, and a plain bool lets each caller handle that in its own code. The helper's declaration goes in the class header next to `pause`, with a short comment saying the progress window is hidden either way.

Send then becomes: write the temp file, show progress, and return `kFailed` if `transfer` fails. Otherwise it removes the temp file and returns `kDone`. Its handling of the temp file on failure is the same as today. Load shows progress, clears out any old temp file, and calls `transfer`. It calls `editor_.readChannelList` only on success, removes the temp file in both cases, and maps the result to `kDone` or `kFailed`. The loaded file is still deleted after a failed download, as it is now, but that now happens in one place instead of inside the lambda. The only ordering change is that send now logs off before the final progress step, to match load.

Edge cases to check: a failed `LogOn` must not call `LogOff`. A failure at `Command` or `TransferFile` must call it exactly once. Success must not log off twice. The progress window must end up hidden on every path. The return codes `kStopped`, `kFailed` and `kDone` keep their meanings, and `start` and anything reacting to them should need no change, though I'll look at `start` to confirm.

A test should pin down, for both directions, that a logon failure shows the reply, does not log off and returns `kFailed`. A failure after logon should log off once. On load, `readChannelList` should be reached only after a successful download, and the temp file should be gone afterwards either way. This probably needs a substitute for the FTP client, which I still need to look for in the test setup.